Two test files each carry their own copy of the same libpng boilerplate for encoding a true-colour PNG in memory: one in RgbPng, the other in TrueColourPng, which handles both RGB and RGBA. The copies can drift apart. I want one shared test helper that both use, so fixes and checks live in a single place.

Right now RgbPng builds RGB pixels from an IndexedImage, with index 0 taking the background colour and other indices taking the palette. It then fills a png_image by hand: memset, version, width, height, PNG_FORMAT_RGB. It calls png_image_write_to_memory once with a null buffer to get the size, allocates, writes again under EXPECT_NE, and trims the result. The TrueColourPng helper in the other test repeats this almost line for line. The only difference is that it picks PNG_FORMAT_RGBA when channels is 4. That duplication is the whole problem.

I want a shared helper that takes width, height, the pixel bytes and a channel count, so it covers both callers. RgbPng then passes 3 channels. The other file passes its own channels and reaches the helper through karst::testing. Inside karst the shorter testing:: form resolves. The shared helper has to keep the EXPECT_NE check on the second write, or an encoding failure would slip through quietly. The memset and libpng includes in this file may now be unused and still need a look. Existing tests that decode these PNGs are the check that the output has not changed.